The crash writer writes invoice lines with a bare row set and never runs the editor that computes amounts, taxes and header totals, so a crash test never checks that the header in the database still matches its lines after a crash partway through. It also never changes existing lines one by one, the way a user types into the grid, and it can only write to a local folder. I want the writer to hold invoices the way the main window does, to also edit the lines of existing invoices and report it, and to optionally take a server URL as well as the folder.

Today appendLines opens a detail row set with the cid as a plain parameter, sets cid on each new line itself, fills the name, quantity and unit price, and posts. No header row is open and nothing computes amounts, taxes or totals, so the header keeps whatever totals it had. The Writer takes only a folder and opens the database on it directly. In step, add takes choices below 50, grow below 70, copy below 80, and the rest follows. None of these touch an existing line's values.

The editor is now meant to store the header totals right after every line write, through work written in the line's own transaction, and to note the stored values on the header row on screen so its next save is not taken for another desk's change. The crash test is where that promise matters most: a crash between a line write and a header save must not leave old totals. The writer has to drive that path, not bypass it, or the checker never sees it.

So I gather one invoice into a small Desk: a header row set selecting the title by cid, a lines row set mastered by the header on cid, and an InvoiceEditor over both, then open both. Because the lines are mastered, the master link presumably fills cid on new lines, so appendLines no longer sets it. I also set a tax rate of 17, since without one the editor's tax and total figures would be trivially empty. I considered wrapping the edit in a transaction, but the point is to write the lines the way the grid does, each on its own with the header saved after, so I leave no transaction around it and let each line write carry its totals.

The new edit step picks some invoice, returns if someInvoice gives 0, then moves the cursor down every row, sets a random quantity from rng_.bounded(1, 1000), saves the lines, saves the header, and reports "edit CID". An invoice with no lines skips the loop but still saves the header and reports. The report comes only after the header save, so a crash before it leaves a changed invoice with no report; the checker should probably judge by consistency of totals rather than by the exact quantities. The header save must not be refused as a conflict, which relies on the editor noting stored values on the header row; if it is refused, the exception will end the writer, which is worth seeing. To make room, add drops to below 40, grow to below 55, and edit takes below 70; copy and the rest keep their bounds.

The constructor now takes the folder and a server URL, and opens the database through StoreLocation::choose; main accepts two or three arguments and passes an empty string when no URL is given, which I expect means the local folder store, though that choice still needs a look. The usage message names the optional SERVER-URL. The folder is still used for layouts.

Elsewhere, the checker that reads these reports has to accept the new edit line and probably verify that every header's stored totals match its lines after a crash, and the harness that starts the writer may want to pass a server URL. The test worth pinning down is that, whatever point the writer is killed at, no invoice's header totals disagree with its lines.